When no security key is found, the window only says "No devices found." The tool's listing often explains why on standard error, for example that a hidraw node is not open to this user and the udev rules for security keys should be installed. That explanation never reaches the user, who is left guessing. The window should show the tool's first hint line under the device combo box, without a dialog, and only while no key is listed. Separately, a listing with an absurd number of lines should be treated as a failed run rather than built into a list.

Today finish_device_list runs the listing, reports a failed run or a nonzero exit on standard output, and otherwise parses run.out into labels. run.err from a successful run is dropped. When the labels come back empty, refresh_combobox prints "No devices found." and the combo box is left empty. The tool may have said exactly why no key showed up, but nothing keeps that. There is also no bound on how many lines the listing may produce before we parse it.

I plan to keep a hint in State, cleared at the start of each listing and in start_up. It is set only when the parsed listing has no labels. It is the first line of the trimmed standard error, cut to a maximum length, with the "fido2-korvex: " prefix removed and the first letter upper-cased. A plain-text, word-wrapped QLabel named device_hint sits under the combo box and stays hidden while the hint is empty. Both fill_device_combobox and refresh_combobox update it, so startup and Refresh behave alike. I don't use a dialog: a missing key is not an error, and a box on every refresh would be noise. The label also keeps standard output unchanged, so "No devices found." is still printed there.

For flooded output I check the line count of run.out against tool::max_listed_rows before parsing. Over the limit, the run counts as failed: a "Error executing device list command: " line plus the tool's too-many-lines text goes to standard output, and the list is empty. Clearing the hint first means a flood or a failed run leaves no stale hint on screen.

The tests need to pin down four things. A flood of 1001 lines gives the exact "had more than 1000 lines" message, no dialog, and an empty combo box. A hint on standard error with an empty listing makes the label visible, with the prefix stripped and a capital first letter, and the combo box shows "No devices found.". A listing of exactly 1000 keys is still accepted as 1000 entries, which fixes the bound as strictly more than, and it hides the label. A later empty listing brings the label back, still prints "No devices found." to standard output, and never records a shown dialog.